When the pack checker reports a clash as JSON, each finding names only one recipe, so a tool or user reading the output cannot tell which other recipes are indistinguishable from it. The JSON output should name every recipe involved in a clash, so machine consumers can act on the whole group.

AsJson writes one object per finding with check, recipe, path and message, and nothing else. A clash finding is about a group of recipes, but only `finding.recipe` reaches the output, so the other members are lost to anyone reading the JSON. Finding probably now carries a `recipes` list filled in by the clash check; `Add` already builds the struct field by field, which leaves room for it. I want the JSON to expose that list as a "recipes" array of strings. I will keep "recipe" as it is so existing consumers don't break.

I only emit "recipes" when the list is non-empty. Most findings are about a single recipe, and an empty array on each of them would add noise. The test should take the clash finding from a check run, assert that "recipes" exists and is an array of two, and check that the second entry is the twin recipe's id ("p:wand_again.json").